Today the print, locate and nested-print requests carry the main window's raw box texts. Each command then re-derives the order key, the suffix and operation numbers, the "All" choice and the quantity in its own way. I want those values interpreted once, the same way for every command, so the commands cannot drift apart on what the operator typed. The VB-era field names such as rsHDR should also go.

Right now PrintRequest holds six strings copied straight from the form: txtOrder, cmbLocation, txtSuffix, cmbOper's text, the selected operation and txtQty, plus rsHDR. TicketBuilder zero-fills the order to 6 digits and the suffix to 3. The local OrderSelection struct does the suffix parsing separately. LocateRequest repeats the same three strings, and the nested print request carries its own MainWindowState copy of the texts. So parsing and padding are spread over several commands, and they can disagree.

I'll replace the strings with the shared values from commands/order_values.h: OrderSelection (key, location, suffixNumber, orderCode, suffixCode), OperationChoice (all, number) and an optional Quantity that is empty when the typed quantity is not accepted. rsHDR becomes header. frmMain builds these through orderSelection(), chooseOperation and parseQuantity, and LocateRequest and the nested request take the same types. An empty quantity means the command has to report the rejection instead of parsing text itself, so that path still needs a look. Tests should pin down three things. A non-numeric suffix or operation queries nothing. "All" picks printableOperations. The order and suffix codes match the old zero-filling.